Tests that copy a temporary with `cp -a` currently run cp through QProcess. That child shares the test process's memory until it executes, and ThreadSanitizer cannot follow it. We want these copies to work cleanly under ThreadSanitizer, and we want one shared helper instead of duplicated copies. A missing or failing cp should report failure, and a hung cp should not block the test forever.

Right now two test files each run `cp -a` on their own through QProcess. One has a local copyWithCp helper that returns whether QProcess::execute gave 0. The other calls QProcess::execute inline. QProcess's child shares this process's memory until it executes, and ThreadSanitizer cannot follow that. So I want a spawn that starts the program directly. The project's Task wrapper uses posix_spawn, which fits. I'll add copyWithCp to the temporary-mark test header, since that header is already about temporaries that tests leave behind and copy. It looks up cp with QStandardPaths::findExecutable and returns false when cp is missing, so callers can still skip. It runs cp with a 60-second timeout so a stuck cp cannot hang the suite, and it returns launchAndSleepUntilExit's result. I should check that this result means a clean exit with status 0 and not just "launched".

Both callers then drop their QProcess include and call test::copyWithCp. One of them needs the header included as well. The helper has to stay inline because it lives in a header. The existing tests are the real check: under ThreadSanitizer, a restored temporary keeps its mark, and a copy of a killed save's temporary stays while the original goes away. The skip when cp is missing should still trigger.